When I delete a security from one of the list windows and confirm, the window tries to free that security a second time. The plug-in's original list already frees a security when it is removed from it, so this is a double free. It can crash or corrupt memory whenever a deletion is synced back. Each removed security should be freed exactly once. While in this file, the plug-in window's forwarding boilerplate (show, select, activate, close) should come from shared code rather than being hand-written here, and the source should be wrapped to the narrower line width used elsewhere.

`SyncOriginalList` walks `mDeleteList` and treats each entry in one of three ways. If some existing security is still held by portfolio watchers, it puts the entry back by appending it to `mList`. If the entry is an existing security, not a new one, it cancels any pending URL request with `USecurityRequests::CancelURL`, calls `mOriginalList->Remove(security)`, and then calls `delete security` itself. Otherwise the security was created in this window and never reached the original list, so it deletes it directly.

The second branch is the bug. The plug-in's list owns the securities it holds, and removing one from it already deletes the object. The explicit `delete` after `Remove` therefore frees the same object twice. The fix is to drop that `delete` and leave a short comment saying that removal is what frees the security, so nobody adds the delete back later. I don't want to change `Remove` so that it no longer deletes. The original list belongs to the plug-in, and other callers probably rely on its ownership semantics. The window should adapt to the list, not the other way round.

Ordering inside that branch matters now. `CancelURL` has to stay before `Remove`, because after `Remove` the pointer is dangling. Nothing else in the loop body may touch `security` after removal. The third branch keeps deleting new securities itself, which is correct because they were never in the original list. The "held" path appends the entry back instead of freeing it and needs no change. The later reorder pass rebuilds `order` from entries still in `mList` and writes those pointers into the original list's nodes. I should check that no removed security can end up in `order`, though by then the deleted entries are no longer in `mList`.

Separately, `TPluginFace` currently implements `Show`, `Select`, `Activate` and `AttemptClose`, plus `GetCommander`, as one-line forwards to `mWindow`. Other plug-in windows probably repeat the same code. I'll derive `TPluginFace` from a shared `TPluginWindowFace<TListWindow>` template, inherit its constructor, and presumably get the window pointer and those forwards from it. `TListWindow` then keeps only `Delete`, `SetList` and `ObeyCommand`, which are specific to it. The header has to include the new face header instead of `IPluginWindow.h`, and the out-of-line forwarding definitions go away. The rest of this file is only rewrapping long signatures, `for` headers and calls to the narrower line width. That is purely cosmetic. In the same pass, sibling files move the drag-slop helper into shared `UTableDrag` code and rewrap their lines.

A test should open a list window on a plug-in list with a few existing securities and delete one that is not held by a portfolio. On confirming, `SyncOriginalList` should run without a double free; under a memory checker, the object should be freed exactly once. The original list's count should drop by one, and the remaining order should be preserved.

Further cases worth pinning down:
- Deleting a newly added, never-synced security still frees it once through the third branch.
- When a security is held by portfolio watchers, nothing is freed and it reappears in the window.
- The plug-in face still shows, selects, activates and closes the window after the base-class change.